Two map interactions misbehave. Double-clicking a corpse should open every corpse lying on that same spot. Lying bodies are wide, though, and are filed in a neighbouring drawing cell, so the stacked corpses are often missed. A double right-click that pathfinds should head for the clicked cell itself, or a cell beside it if that one cannot be reached. It should also tell the player "Pathfinding!" when a route is found. Today it goes through the server-path machinery and gives no word on success. "Can't get there" should still appear when no route exists.

In UseObject, the corpse-stacking loop walks the draw list at DrawMapThingie::table[cy & 63][cx & 63]. That assumes a corpse is filed in the cell of its own coordinates. Lying figures carry a cellShift and are filed in a cell moved along their screen row, so the list I walk is the wrong one. Recomputing the shifted cell by hand would copy the filing rule here. The corpse already sits in the right list when inList is set, so I can follow prev back to that list's head and walk forward, keeping the same location and z filter and the limit of 64. Corpses stacked on the same spot probably share the same shift and so the same list. If the object is not in a list, I fall back to the old table lookup. A test should drop two corpses on one cell, confirm the top one has a positive cellShift, and expect exactly one open request per serial.

PathfindToPoint currently zeroes MoveManager::pathfindCountdown and calls MoveManager::PathfindTo. That is the path used for the server's requests. It probably does not make the clicked cell the goal, and it says nothing when it succeeds. Instead I will call PathManager::FindPath myself with a limit of 500. The start is the view's centre from MapManager, which matches the player because the early return guarantees the walk is idle. I try the last argument as 0 first, for the cell itself, then 1, for a cell beside it.

On failure I clear g_pathWalk.active and keep "Can't get there". On success I call playarea::ForgetRoute, set node, facing and active, and say "Pathfinding!". The wall test should check that the path's end node is the clicked cell and that the player's text reads "Pathfinding!".